In the CdDisc test about cut tracks, the setup builds a full 800-frame wave and then trims its tail in place. Readers cannot easily see what is being modelled. The test should state plainly that 800 frames are written and the last 400 are cut off. Its behaviour should stay exactly the same.

Today the test builds `cut` with media::PcmWave from 800 samples of value 100 and then shrinks it by 2 * 400 bytes. It writes the result as track01.wav. The variable is named for the end state, but it starts life as the whole file, and the bare arithmetic does not explain itself. I want to keep the full wave as a const `whole` and write only its truncated range, media::Bytes(whole.begin(), whole.end() - 2 * 400). A short comment will say that 800 frames are written and the last 400 are cut off. The alternative of keeping resize with a comment still leaves a mutable buffer whose meaning changes partway through, so I prefer the range.

The bytes on disk stay identical. The header still claims the full data size while the file holds only half. With 16-bit mono, 2 * 400 bytes is exactly 400 frames. track02.wav and track03.wav and the rest of the test are untouched. No other changes should be needed, and the existing assertions still pin down that the cut track plays what it holds.